When an automatic backup run finishes and the end is announced, busy() can still report true after the last queued task, because the worker only goes idle on its next pass through the loop. Whoever reacts to the end notification, for example to quit a non-resident instance or to start new runs, sees a stale "busy" state. The instance should be idle before the final run's end is announced.

The worker thread in BackgroundInstance::start loops forever. Under runs_->mutex it checks whether runs_->queue is empty and, if so, clears active and current and breaks. Otherwise it pops the front task, posts runStarted, calls runOne, then queues runEnded back to the object's thread. After the last task, runEnded is posted before the loop comes back round to find the queue empty and clear active. So the receiving thread can handle runEnded while active is still true, and busy() gives the wrong answer at the one moment it matters. I want the emptiness check right after runOne, under the mutex, and before runEnded is posted. If nothing is left, the worker clears active and current there, posts runEnded, then breaks. The start of the loop can then assume the queue holds a task, since the caller fills it before starting the worker. I'm also dropping the unused QPointer self capture and its include.

Edge cases: a task enqueued after the check but before the break goes unseen by this worker. The enqueue path has to see active false and start or restart a worker. It already waits on the old one first, which looks fine, but it still needs a look. A test should queue one task, hook runEnded, and assert busy() is false in that slot. With two tasks, it should be true after the first end and false after the second.